The test comments across the suite have become long and wordy. Several repeat what the test names and code already say, or go into platform detail that belongs elsewhere. A maintainer wants them trimmed to short statements of what each test or helper is for. Nothing the tests check should change, and no comment should lose a point that a reader needs.

In this registry test file three comments carry more than the reader needs. The header explains that reads go through GetPrivateProfileStringA under Wine and through the portable reader natively. The comment on Read() restates "reads the settings file" next to the memset of leftovers. The comment above TheFileIsReplacedWholeOrNotAtAll separates a full disk failing every write from a profile write that fails half-way, and adds that the test also keeps "what else the file holds". I'll shorten each to one or two lines. The header will just say "the platform's profile functions". The other files will get the same treatment, and the compare test's header will already say which reader the native build uses.

The trap is dropping a fact the test still depends on. The MsgPurge 0 remark explains why an empty file matters, so it stays. The clause about other content can go, because the test's own data, a [Display] section with Keep=1 in old, shows it. Only comments change, so there is nothing new to test. The suite should build and pass exactly as it does now.